The coupon download module has a wrapper, IsPlainKupFileName, that only forwards to the general IsPlainFileName and adds nothing. Drop it so that coupon links are checked with the shared plain-file-name rule directly. Callers should behave exactly as before, and readers should see one rule, not two.

Today IsPlainKupFileName in the coupon download code simply returns IsPlainFileName(name). Its header comment even says it means "a plain file name (IsPlainFileName)". The fuzz target calls this wrapper when it skips links that are not plain names, and the KupLinks unit test calls it too. A second name for the same check suggests there is coupon-specific logic when there is none. I would rather remove the wrapper and its declaration than keep it as an alias.

The fuzz target and the test each need to include platform/core/paths.h, because until now they probably reached IsPlainFileName only through the wrapper. The fuzz target calls it without a namespace. That only compiles if it is reachable there, so I should confirm how paths.h declares it. I should also search the project for any other callers of the old name. The test keeps the same expectations and should still pin them down. "1234_20040305_20040308.kup" and "..kup" are accepted. The empty string, ".", "..", names with slashes or backslashes, a leading colon, a tab, and an embedded NUL are rejected.